The editor has no way to lay textures onto surfaces. There is no texture menu for mapping from the view, box or cylinder, fitting to the material, moving, scaling, rotating or flipping. There is also no sphere primitive. Users need these to texture models without leaving the editor.

The edit action table binds action names to run functions and, where a dialog is needed, to a query description. Today it stops at the cone primitive. The new texture and sphere commands live elsewhere, and the menu rows for them are being added separately. Each still needs an entry here, so the generic installer wires it to a step that can be undone. I include the texture command header and list actPrimSphere plus the texture actions. Map Cylinder, Fit, Flip U and Flip V need no input, so they get no query. Map View, Map Box, Move, Scale and Rotate carry their query objects.

Map From View is a special case. It projects from the camera that is shown, and the core cannot see that camera. The installer therefore replaces its command after the table loop with a window-aware lambda, which falls back to a null camera when there is no frame or camera set. I still list it in the table so its query and generic binding stay consistent. A test should check that every name in the table matches a menu row, and that the query-less actions run without a dialog.